The "New" badge beside the status menu's "AI Assistant" item is drawn on a worker thread. That means text is rendered with application fonts off the GUI thread, the badge needs a font-taking variant of its drawing function, and the delegate's destructor has to block until the drawing finishes. I want the badge drawn on the main thread instead, with no background work to wait for at teardown. It should still not delay building and showing the main window, and the menu must still show the assistant's symbol from the start, with the badge arriving a moment later.

Right now `showStatusItem` creates the empty menu and shows the tray icon, then adds the "AI Assistant" action with the symbol-only icon from `assistantIcon(QImage())`. It then starts `makeAIBadgeImage(font)` on `QThreadPool::globalInstance()` through `QtConcurrent::run`. The font is captured from `badgeFont()` on the main thread because the application font belongs to that thread. A `QFutureWatcher` swaps in the badge icon when the work finishes, guarding the action with a `QPointer`. The future is also stored in `badge_`, so that `~AppDelegate` can call `waitForFinished()` before the application, and its fonts, go away.

The reasoning behind the pool was that this text is the program's first, so drawing it loads the font database, and the main thread could build the main window in the meantime. That parallelism probably buys little. Both threads go through the same font machinery, and the badge's bold text is really a separate font to load. Against that small gain the current design carries real costs. Text is rendered off the GUI thread. A second public overload of `makeAIBadgeImage` exists only for the worker. The header drags in `QFuture` and `QImage`. The destructor can block on a pool task.

My plan is to defer the drawing on the main thread instead: `QTimer::singleShot(0, assistant, ...)` that calls `makeAIBadgeImage()` and sets the icon. A zero-delay timer fires only once the event loop runs. By then the main window has been built and shown and is probably waiting for the desktop to map it, so the font load lands in otherwise idle time. I considered drawing synchronously inside `showStatusItem`, but that would put the font load back in front of window construction, which is exactly what the pool was there to avoid. Keeping a worker with a safer handoff would leave all the teardown bookkeeping in place.

Using the action itself as the timer's context object handles the edge cases. If the action or the menu is destroyed before the loop runs, for example because the delegate is torn down early and `~AppDelegate` deletes `menu_` and its actions, Qt drops the pending call. That makes the `QPointer` unnecessary, and `badge_` and the `waitForFinished()` call can go. The destructor just deletes the menu. If the badge image came back null, `assistantIcon` already skips it and only the symbol remains, same as today.

Beyond this file, `makeAIBadgeImage(const QFont&)` folds back into the no-argument version, which builds its own font via `badgeFont()`. The header loses the overload, the `badge_` member, and the `QFuture`/`QImage` includes, and forward-declares `QImage` in place of `QFont`. The `QFutureWatcher` and `QtConcurrent` includes here go too. The comments in `showStatusItem` need rewording so they no longer talk about the pool: the items take longer than the icon, and the badge is drawn once the event loop runs. Other callers of the font overload, if any, still need a look.

The existing test that checks the assistant item's icon should keep working largely unchanged. It already waits with `processEventsUntil` until the icon's available sizes contain the badge size, then compares the pixmap against `makeAIBadgeImage()`. Only its comment about the pool needs updating. It still pins down that the badge arrives after the menu, at its own size, and matches a freshly drawn badge exactly.